When the main window is made larger, only the tab panel and the table list on the left grow. The lists inside the tabs (schema, records, the one-line editor, the export and import field lists, the import sample) stay at their designed size. The buttons under or beside them stay put as well, so the extra room is wasted. They should grow with the window, and at the designed size everything should sit where it was laid out.

The table list also cuts off its "Record Count" heading, and table names and the heading should both be readable.

Separately, the Open button and the database-name invitation should follow whether a Unifuzz module is actually set. Today they unlock as soon as the chooser runs, even if the user then cancels.

The main window places every control by coordinates in a frame of the designed size. The only resize rules so far come from the `anchors` helper: the tab panel follows the window on all sides, and `lbTable` keeps its left, top and bottom edges. Nothing inside the tab pages has a rule, so when the panel grows, its pages grow with it but their contents do not. The fix is to give those contents rules through the same `anchors->keep` calls rather than rebuilding the pages with Qt layouts. Layouts would fight the coordinate placement. Anchors leave the designed geometry untouched, and at the designed size every control stays exactly where it was put.

Each control has to decide what to follow. `lbSchema`, `lbRecords` and `lbSample` keep all four edges, so they take both extra width and extra height. The export field lists `lbFieldExport` and `lbSortField`, and `lbFieldImport`, keep only top and bottom. They sit in a column with neighbours to their right, so widening them would run into those neighbours; `pbXML` gets no rule and stays where it is. The record buttons and the import format buttons keep only their bottom edge, so they slide down with the list above them. `pbDoImport` keeps right and bottom, so it stays in its corner.

`gbEnter` needs more care. It sits under `lbRecords`, so it keeps left, right and bottom but not top: it moves down and grows in width, never in height. That means its own contents only need to follow the frame's width. `lbOneLine` keeps left and right, and `pbCancel` and `pbAccept` keep the right edge. I will note this in a comment, because it relies on the group growing exactly as much as the frame does horizontally.

For `lbTable`, column 1 is set to Stretch while column 0 resizes to its contents. With a fixed-width list, long table names leave too little room, and the "Record Count" heading gets squeezed. I will make both columns resize to their contents and allow a horizontal scroll bar as needed. Making the list wider would break the layout, so scrolling sideways is the honest answer when the columns do not fit.

`UnifuzzModuleChosen` currently enables `pbOpen` and writes "Open Database...." unconditionally. Because the chooser calls it as soon as a file is picked, a later Cancel leaves Open enabled with no module stored. It should read `app().mUnifuzzPath` instead: enable Open only when the path is non-empty, and show either the invitation or "Go to Edit / Settings to set Unifuzz Path..". The preferences side probably needs to call this after OK stores the path, and no longer from the chooser. That also covers a typed path and an emptied field, which I still need to check in the preferences code. One edge case matters here: if a database is already connected, `stDatabaseName` holds its name, so I only update Open's state and return before touching the label.

The tests should grow the window by 200 × 100 and check, tab by tab, each anchored control's position in the frame (with a small tolerance) and its exact size. They should then shrink the window back and confirm the designed sizes return. A second test opens a tree and checks that both `lbTable` sections are at least their size hints, and that column 1 is at least as wide as the "Record Count" text. The start-up tests should cover three flows. A cancelled choice leaves Open disabled with the settings invitation. A typed path confirmed with OK enables Open at once. Emptying the field disables it again.